When a control's font colour is changed to something like clGrayText and later set back to clWindowText or clDefault, the control keeps drawing in the old grey. Setting the colour back to the default should make the control look exactly like one whose colour was never changed. A test should guard this.

Today TControl::FontChanged touches the widget's palette only when the font colour is neither clWindowText nor clDefault. In that case it writes the colour into WindowText, Text and ButtonText. When the colour goes back to a default value, the branch is skipped, and the palette roles keep the earlier custom colour. A greyed label set back to clWindowText therefore still draws grey. My fix is to always look at the three roles. If the control has its own colour, I set it as now. Otherwise I restore any role that differs from QApplication::palette(widget), so the control takes the application's colour again. I compare against the application palette per role instead of resetting the whole palette, so that roles unrelated to text are left alone. A control that never changed colour should see no setPalette call, because its roles probably already match.

To test it, I render two labels with the same caption. One is plain. The other goes to clGrayText and then back to clWindowText. Both are rendered through hooks::RenderToPng, and I compare the two files byte for byte, which needs filesystem and fstream in the test.